The argument list in the CommandLineTest ReadsEveryOption test is packed several options to a line. This makes each flag and its value hard to scan and out of step with the project's formatter. Lay it out so that every argument is easy to read and check, with no change to what the test covers.

ReadsEveryOption passes one long initializer list to parse. It holds two --root entries, --media-dir, --cd-drive, --port, --bind, --password, --shutdown-command, --ffmpeg, --ready-file and --verbose, wrapped across three lines. A formatter probably can't keep that wrapping once the list no longer fits on one line, so it wants one element per line. In the packed form it is also hard to see which value goes with which flag. I'll put each element on its own line, aligned under the opening brace, and keep the order and values exactly as they are.

The test's meaning must not change. parse still gets the same sequence, options and message are still passed as before, the expected result stays -1, and message is still streamed on failure. No other file needs to change for this test. The assertions that check each parsed field are untouched and keep pinning the behaviour, so the tests should still pass unchanged.